The ZOV synthesiser stream's refill duplicates, nearly line for line, the PCS refill and parts of the Ogg refill: locking, buffer and position checks, the refill threshold, dropping finished tunes, copying the ring into the buffer and updating the last position. The copies have drifted. When a ZOV stream's buffer is not playing, Fill just returns. PCS and Ogg instead reset an ended stream that sits rewound so the next Play starts clean. ZOV should refill exactly like the other kinds, with one shared path, so the kinds cannot diverge again.

Today NStreamingAudio_ZOV::Fill takes the stream mutex and bails out if there is no buffer, if the buffer is not playing, if mFrameCount is zero, or if the buffer size differs from mRingBytes. It then reads the positions, rejects positions outside the ring, and asks SynthFillAmount for a byte count. If one is due, it erases finished tunes, commits frames up to nextPosition / 2, commits each reverb link, renders and converts the look-ahead, copies the ring into the buffer, and re-reads the play position into mLastPosition. PCS does the same steps, minus the reverb and conversion. The difference is that PCS reads the positions before the playing check and calls DoStop when mEnded is set and both positions are 0. ZOV never does this, so an ended one-shot ZOV stream is probably left un-reset.

I want the shared steps to live in the base class as a template fill. It owns the lock, the size and playing checks, the amount calculation and the final copy. Each kind passes its sample ring, the ring size and a render callback. The not-playing branch goes through the same position-reading helper that Ogg uses, so ZOV gains the DoStop reset. The kind-specific order stays inside the ZOV callback: commit frames, commit reverb links, render, then convert. The duplicated finished-tune loop becomes a shared helper. The threshold comparison is split out so Ogg can reuse it, and it keeps the same strict "greater than the update share" meaning.

There is one edge case. ZOV's explicit mFrameCount == 0 guard disappears; the shared path instead returns when the ring is under 2 bytes. That probably covers an empty ZOV ring, but the relation between mFrameCount and mRingBytes still needs a look. Tests should pin down several things. An ended, rewound ZOV stream gets reset. No refill happens at or below the update share. Reverb commits still run before rendering. mLastPosition ends at the post-copy play position.